The raw-throughput benchmark keeps its capture-handling helpers to itself. These helpers read the capture directory from VEXTRANE_CAPTURE_DIR, clear earlier job captures and flush to disk before each timed job, wait for a new capture file to appear, report peak memory, and build a patterned input file. Other benchmarks need the same steps, probably one that times the direct spooler now that it batches its sends. Copying the helpers would let the benchmarks drift apart. Every benchmark should settle, wait and measure the same way so their numbers can be compared.

Today this benchmark defines `CaptureDir`, `Captures`, `Settle`, `WaitForCapture`, `PeakRssKiB` and `MakeFile` in its anonymous namespace. `Settle` deletes every `job-*.prn` in the capture directory and calls `sync()`, so write-back from the last job does not land in the next timing. `WaitForCapture` polls every 2 ms for a name not in the earlier list and gives up after 600000 ms, returning -1. `MakeFile` writes a patterned 1 MiB block repeatedly until it reaches the requested size. Nothing here is specific to CUPS, so a second benchmark writing through another spooler wants exactly these steps.

I'm moving them into a shared header next to `median.h`, which already works this way for the benchmarks. That is lighter than a separate library target and avoids the drift a copy would invite. The functions are not inline today, so the header has to give them internal linkage or mark them inline, or two benchmarks linked together would clash. The header must also carry its own includes: QDir, QFile, QFileInfo, QElapsedTimer, QThread, `sys/resource.h` for `getrusage`, and `unistd.h` for `sync`. I still need to check which of those includes this file keeps for its own code, such as the `Timing` struct and the main loop.

There is no behaviour change to test. The check is that raw_throughput still builds and runs against CUPS_SERVER and VEXTRANE_CAPTURE_DIR with the same settling and time-out. The header should also compile on its own when included first, which this file now does. Any new benchmark that includes it should see the same -1 on time-out.